When the diagnostics window cannot start a tool, or one of its handlers fails, the error box goes through a global helper. The error should instead be reported through the message service the caller already uses. That keeps error reporting consistent and lets tests capture these errors rather than pop real boxes.

Right now ShowDiagnosticsWindow builds a TDiagWindow and a default-constructed TPlatformDiagSystem. The header says handler errors appear in message boxes owned by the window. StartProgram reports a failed process start by calling ShowErrorMessage directly. So two error paths in the diagnostics flow bypass the TMessageService that the setup code already threads through TInstallRun and the package loading. Those paths cannot be redirected or observed.

I'll add a TMessageService& parameter to ShowDiagnosticsWindow. The window's OnException will show the text as an mkError/mbOK box with kNoHelpContext, and the messages go into TPlatformDiagSystem so it can pass them on to StartProgram, which now takes the service too. The header comment needs the same update. Every caller of ShowDiagnosticsWindow and StartProgram has to pass a service. A test should check that a failed start, and an exception raised in a handler, each produce exactly one error through the injected service.